The command-line host writes every line of output on its own, which is slow when a dialog floods a list with lines. Output should be gathered and written in batches. Statuses, message boxes and errors must still appear at once and in the right order.

Today PrintLine probably writes each change line straight out as it is made, so a busy list costs one write per line. Errors go to stderr through WriteError. Once stdout is batched, that could put an error ahead of lines that came before it. I want one string, m_output, that PrintLine appends to. BeginLine (the time) and EndLine split out how a line starts and ends. Flush writes the string after each display tick, after each command, after each status or box text, and at the end. I am not relying on stdio's own buffering, because I need to choose the moments when output must be seen. The batch also needs a size limit, kOutputFlushBytes, so a huge backlog goes out early and is not held without end.

ReportError flushes the pending lines before it writes the error, and the error paths in Start use it instead of WriteError. The status and box handlers call Flush right after they print. Finish must flush too, or trailing lines are lost. PrintChanges should append JSON straight into its strings rather than building temporary ones. Tests should pin down the order: pending lines come before an error, a status shows without waiting for a tick, and nothing is left unwritten at exit.